Error messages built from errno, for example when an owner file cannot be created, use the C library's message text. That text is not thread-safe and is decoded by hand from the local encoding. We want the system error text to come from Qt's own helper everywhere, consistently, so that messages read the same across the codebase.

Today SqlConnection::makeOwnerFile opens the file with ::open and, when the fd comes back negative, formats "cannot create %1: %2". The second argument is std::strerror(errno) passed through QString::fromLocal8Bit. A systemError helper elsewhere does the same conversion. std::strerror may return a shared static buffer, so this can race if another thread reports an error at the same moment. The manual local-8-bit decode is also repeated at every call site. qt_error_string(errno) already returns a QString for an errno value, so I use it in both places rather than adding a wrapper around strerror_r.

errno has to be read right after the failed ::open and before any other call. It still is, because the message is formatted as the next step. With both strerror uses gone, the <cstring> includes can go too. Other files probably still call strerror and need a look.

A test should make makeOwnerFile fail, for example on a path inside a missing directory, and check that the message starts with "cannot create <path>: " followed by a non-empty reason.